The worksheet preview falls back silently to a plain page preview in any output that forgets to handle it, so the answer key and class-set extras can be dropped without anyone noticing. Every output should have to decide for itself how it previews a worksheet. The script-completion sandbox should also run with a plain clock.

PageOutput's previewSheet has a default body that ignores the SheetExtras and calls preview(page). A new output that never overrides it still compiles, and it quietly loses the key and the set maker. I am making previewSheet pure virtual so the compiler makes each subclass handle it. The test outputs and the recording output should keep today's behaviour by calling preview(page) themselves. The NoOutput in this file, used by scriptCompletions, just does nothing, which matches its empty preview. While I am in SheetExtras I am renaming classSet to makeSet, so its users probably need a look.

scriptCompletions puts in fresh platform services before it runs. It sets dialogs, output and shell but no clock. I am giving it a real Clock so completion does not depend on whatever clock was there before. The window-kinds test should set a FixedClock in the same way. A test should confirm that completion still works and that every output builds with the pure virtual in place.